The 385 and series boxes remember what each line was written from, so a "$" inside a value stays in its value and a loaded field keeps its indicators. That memory is tied to a line's text, not to the line itself. When two lines print alike and the user deletes one in the box, the wrong field's pairs can survive. A line the user retypes to match a written one also takes back that line's pairs. Every change to these texts should be followed line by line, so a line keeps its origin only while it stands as written.

Today `EditorForm` keeps `written_lines_`, a per-tag list of `WrittenLine` entries, each holding the trimmed text and the pairs and field indicators behind it. `claimed` ties the current lines of the box to these entries by text alone. It walks the rows in order and, for each, looks for an untaken entry with equal text, first from `next` onward and then from the start. `read_lines` hands back the written pairs for a claimed row and parses the rest with `_parse_subfield_line_with_ind`. Callers must also remember to call `forget_line_at` before they replace or remove a row.

Because the match is by text, the memory cannot tell two lines that print the same apart. If the user deletes the first of two "$a Dorośli" lines, the survivor is claimed by the first written entry, so the deleted field's pairs live on. A line the user edits until it happens to equal a written text gets that text's pairs back. An edit made straight in the box never calls `forget_line_at`, so the memory only stays right when every writer does its bookkeeping. The fix has to come from where the change happened, not from what the text looks like.

So I'll keep, per tag, the last text seen together with one optional origin per line, and follow every change as it happens. Each extra-text `TextVar` gets its `changed` signal connected to a `follow_lines` handler, which is passed `text.last_edit()`. If that edit fits the old and new texts (`edit_fits`), I use it. Otherwise I work the edit out from the two texts with `edit_between`. For each old line with an origin, I drop the origin when the edit removes or replaces any part of the line. I also drop it when text is inserted strictly inside the line. Otherwise I shift the line's start by the edit and keep the origin only if a new line begins exactly there with the same text. That last check also catches text typed at the very end of a line, which the overlap tests let through.

I considered keeping text matching and only adding the order of lines to it. But a deletion between two alike lines stays ambiguous that way. Only the place of the edit tells which line went, and the box knows that place.

Writes from the form must not go through this logic. `set_held_lines` sets `writing_lines_` around the `set` so that `follow_lines` returns early, then stores the text and origins directly, dropping lines that are empty after `_one_line` and trimming. `append_held_line` only ever grows the text at its end. It lets the signal run normally, which keeps every earlier origin at its unchanged start, and then puts the new origin on the last line if there is one. `read_lines` now reads from the held lines and marks `written` on a `ReadLine` whose origin stands. `WrittenLine` gives way to `LineOrigin` and `HeldLine`. The series code (`made_line`, `show_row`, `updated_line`) moves to these calls, and I add `set_indicator_picked` so "Aktualizuj" can tell whether the user chose an indicator after a row was shown.

The test should use two lines that print alike, with different origins, and check the resulting origins case by case. Deleting the first or the second line in the box should keep the other line's origin. A deletion with no edit given should be taken at the end of the texts. An edit that does not fit the texts should be ignored in favour of the computed one. Typing at the end of a line or inside a line should lose only that line's origin. A line break typed after the first line should keep both origins.